Recovery files can only be dealt with in the offer made when a file is opened. The ones that were set aside, because they were unreadable or their file was gone, pile up in the recovery folder with no way to see them, delete them or bring them back. People need a way to list every kept recovery file, newest first, with what each holds, whether a running program is using it and whether its file still exists. They also need to remove the unused ones and restore a set-aside one. On Windows the folder should not depend on an environment variable that may be missing.

Today the recovery code only knows the ".recup" files. `FichiersRecuperation` lists them and the open-time dialog walks that list, locking and reading each one. Any file it cannot read gets renamed with ".a-part" by `MettreRecuperationAPart`, and from then on nothing looks at it again. So nothing can show those files to a person or delete them cleanly, and nothing can give one back to the open-time offer. I want three operations beside the existing ones: a listing of every kept file, set-aside ones included; a removal that refuses a file some program holds; and a restore that undoes the set-aside rename.

The listing walks the folder and keeps two kinds of file. One is the plain ".recup" file. The other ends in ".a-part" and has a stem that itself ends in ".recup", which keeps unrelated files out. For a live file I try the lock with a throwaway `VerrouRecuperation`. Failing to take it means some program, possibly this one, holds it. I don't try the lock on set-aside files, because whoever wrote them is gone. Reading the content reuses `LireFichierEntier` with the same size cap the dialog uses. That cap, currently private to the dialog, becomes a shared constant so both sides agree. The ".a-part" suffix also becomes one named constant shared with `MettreRecuperationAPart`.

Dates need care. A readable file carries its date in its text. An unreadable one has none, so I fall back to the file's write time, converted through `file_clock::to_sys` into seconds since the epoch so it compares with the text dates. The sort puts the newest first, because that is the one a person wants after a crash. Ties are broken by path so the order is stable. For a readable file I also check whether the file it names still exists.

Removal takes the lock first and gives up if it can't get it. It deletes the recovery file while still holding the lock, so a program starting at that moment cannot pick it up. Only after releasing does it delete the lock file, since Windows keeps an open file's name until its handle closes. This is where the current Windows lock gets in the way. It opens the lock file with share mode 0, which makes the open itself the lock, but it also blocks anyone else from opening the file at all or deleting it. I switch to a shared open with read, write and delete sharing, then put an exclusive `LockFileEx` on the first byte with fail-immediately. That matches flock on POSIX: the lock dies with the handle however the process ends, and the file stays removable. While I'm in the Windows code, I'll take the folder from `SHGetKnownFolderPath(FOLDERID_LocalAppData)`, which means local and not roaming data. I fall back to LOCALAPPDATA and then to "." if that fails, and free the returned string either way.

Restore only acts on a ".a-part" path. It renames the file to its stem, but refuses if a file with that name already exists, and it returns the old path whenever the rename fails. That way the caller always gets back a path that exists. The user interface that calls these operations is a separate piece of work, and I still need to check what it expects.

The test should build a folder holding: a free file, a file held by another `VerrouRecuperation`, an orphan that was set aside, an unreadable set-aside file, and a stray "autre.txt". It should then pin down the following. The listing has four entries, ignoring the stray file, with the unreadable one first because of its recent file time. The other three come in date order with the right in-use, set-aside and file-exists flags. Removing the held file fails and leaves it in place, while the free and unreadable ones go. The restored orphan reappears in `FichiersRecuperation`. After releasing the lock, everything can be removed and only "autre.txt" remains, which proves the lock files went too.